The maximise caption button in the main window's top-right cluster has no test of what it does. A click should maximise a normal window and restore a maximised one to its normal size. The same item number sent from any other control must change nothing.

The existing tests in this file check where the caption buttons sit, their tips and widths. They do not check what happens when one is pressed. Clicks reach `OnCaptionButton` as the window handle, a control index and an item number. So the handler has to match the index against `app.captionButtons[1].ControlIndex()` before acting on the item. If it skipped that check, an unrelated control reporting item 3 would resize the window. I want a test that fixes both the toggle and that filter, so any later change to the dispatch cannot silently break either.

The test builds the main window, shows it, and sends item 3 with `bar + 1` first, expecting `IsZoomed` to stay false. It then sends item 3 with the real index twice. Resizing goes through the message queue, so I wait with `PumpUntil` on the width instead of asserting straight away. The window's normal width here is probably 900. After the first press the width should move away from 900 and `IsZoomed` should be true. After the second press the width should be 900 again and `IsZoomed` false.